The FileLink test for a MIME type the desktop lacks (image/jxr) gives the wrong reason why the generated package declares *.wdp but not *.jxr or *.hdp. The comment should state the real rule so readers do not misread the test's intent.

In ATypeTheDesktopLacksIsDefinedWhileTheViewerHoldsIt, the test checks four things: the default for image/jxr is vemmix.desktop, the package XML contains the glob *.wdp, and it contains neither *.jxr nor *.hdp, while ViewerTypes() still lists image/jxr. The comment above the two negative checks says those names are left out because the viewer has no picture class for them and would refuse such files. That ties the exclusion to decoding support. The rule the assertions actually reflect is different: only names on the association list get globs, and any other name stays with whatever the desktop assigns it. If decoding support changes later, the old comment would mislead a reader, even though the assertions would still hold.

I am changing only the comment. The expectations stay as they are, so the test keeps pinning down that *.wdp is declared and that *.jxr and *.hdp are absent.

Whether the association list is really what decides the globs still needs a look in the code that writes the package. The new wording should match that code, not just this test.